Running a blocked GEMM on the simulated card is slow because every tile's kernels in a compute phase run one after another on a single host thread. Compute phases should use multiple host cores, the thread count should be configurable, and the report and output bits must not change.

Today `run` takes an optional `RunTimings*`. `Runner::run_compute` walks every tile program in order and calls `run_kernel` inline while it advances the cursor, adding up each tile's busy cycles and tracking the busiest tile. Each kernel touches only its own tile's SRAM, so the tiles of a phase are independent and can run on worker threads. To choose the thread count, I replace the bare pointer with a small settings struct that holds the thread count (0 means one per hardware thread) and the timings pointer. That leaves room for later options without another signature change, and `{}` becomes the default in place of `nullptr`. Call sites that passed `&timings`, such as the benchmark, need updating, and other callers still need a look.

I split `run_compute` into two steps. The first gathers each tile's step range serially and raises the "not in compute phase" error from the cursor position, as it does now. The second runs the kernels per tile into that tile's own work record. The reduction then goes in tile order, so the reported error is always the lowest tile's and the busiest-tile tie-break is the same as before. It also sums the per-tile counters, since tiles can no longer write to shared report fields. A test should run one GEMM with 1 and with 3 threads and check that the reports are equal and the outputs match bit for bit.